The log display window starts and stops its supervision timer the moment the collection calls SetSupervision, even when that call arrives from inside a call the window itself is making. The window's own button press or timer tick can then have the timer stopped or started underneath it, partway through. The wanted behaviour is that a request the collection makes during one of the window's own calls into it takes effect only after that call has returned. A request made at any other time should still take effect at once.

Right now frmLogDisp::SetSupervision calls m_tmrComLog->start() or stop() straight away. The collection calls back into it from within cmdLogInport_Click (through StartCollection or AbortCollection), tmrComLog_Timer (through SupervisionTick), AcknowledgeFailure in showFailure, and AttachView in Form_Load. So the timer changes state while the window is still inside its own call. A tick can stop the timer that is firing it, and a button press can start the timer before the command has finished. That reentrancy is what I want to get rid of.

I plan to keep a depth counter for the window's calls into the collection, plus a pending optional Supervision. SetSupervision always records the requested state. It applies the state immediately only when the depth is zero. Each of those places increments the counter before the call, decrements it after, and then applies whatever is pending. Using a counter rather than a boolean handles nested calls correctly. Keeping only the latest requested state means that if the collection says Running and then Stopped within one call, only the final state is applied. I prefer this to queuing a deferred slot through the event loop, because the timer is already in its final state by the time the window's call returns, which keeps behaviour deterministic and easy to test. The apply step does nothing if no request is pending, and clears the pending state once applied. showFailure only wraps AcknowledgeFailure when the window is still alive, because the window may have been destroyed while the message was showing.

The test needs a collection that also implements UnitCommands and calls SetSupervision from inside StartCollection and SupervisionTick, recording timer->isActive() at that moment. Pressing the button should record false inside the call and leave the timer active afterwards. Ticking should record true inside the call and leave the timer stopped afterwards. The test finds the timer by its object name, tmrComLog.